Each dialog defines its own local helpers for making a named label or text box, and their signatures disagree. The footer help button also always carries the same fixed tool tip. We want shared helpers so every dialog builds these controls the same way, and a dialog that needs a different help-button tip can supply one.

Right now the table-insert dialog has its own file-local label(text, name, parent) and textBox(name, parent). The link/graphic dialog has its own label(text, parent, name) with an optional name, and textBox(name, tip, parent), which always sets the tool tip. The parameter orders differ, so a caller cannot move code between dialogs without reordering arguments. I'll declare Label(parent, text, name) and TextBox(parent, name, tip) in the dialog-parts header. The parent comes first, to match the other helpers such as UpDown(frame, name, buddy, …). The name stays optional for labels and is set only when it is non-empty. The tip is set only when it is non-empty, so the table dialog's boxes get no empty tool tip.

AddFootButtons currently passes only helpName to HelpButton. It gets a trailing helpTip parameter whose default is "Click here for help...". That keeps every existing caller source-compatible, and the value is passed straight through to HelpButton. Whether that default equals what HelpButton used before needs a look. The local helpers in both dialogs go away, and their call sites switch to the shared ones.

Tests should pin down three things. An empty name leaves objectName empty. An empty tip leaves toolTip empty. A supplied helpTip reaches the help button.